Several sources and headers do not match the project's formatting rules. Enum trailing comments are aligned one column short. Declarations are wrapped well before the configured column limit. Include blocks are out of order, and short switch cases sit on one line. The tree should be reformatted to the house style so the formatter reports no changes and later diffs carry only real edits. Behaviour must not change.

In this header, the trailing comments on the `CipherMode` enumerators are padded with one space too few compared with where the formatter wants them. The `ExtractEntryTo` declaration is broken across two lines even though it fits on one at the column limit the other files seem to use. I'm running the formatter across the tree and not hand-editing. Hand edits drift, and the same problems show up elsewhere: `CopyPlainEntry` and the decoder signatures such as `DecodeMkfRleSprite`, `DecodeAlwaysFails` and `DecodeTestImage` are wrapped early. There are also one-line `case` labels in the SHP writer, an unsorted include pair, and a test array of cases that gets one element per line.

Nothing semantic may move. The enumerator values 1 through 4 and `kNoEntry` keep their values. The default `maxUnpacked = UINT32_MAX` stays on `ExtractEntryTo`, and the comment text stays the same. Reordering the includes in the SHP encoder probably doesn't matter, but I'll confirm it still builds. There is no new test to write. The check is that the existing suite still passes and that a second formatter pass over these files produces no output.